The XML benchmark and the regex benchmark each carry their own copy of a console reporter. It records each benchmark's times by name and prints ours-versus-reference ratios at the end of the run. The copies have drifted apart, and the names and comparisons they print are fixed inside the reporter itself. I want one shared reporter that both benchmarks use. Each benchmark should say in its own main which pairs it compares and what heading it prints, so the reported ratios stay consistent and adding a comparison doesn't mean copying the class again.

Right now the XML benchmark defines RatioReporter in its anonymous namespace. It overrides ReportRuns to forward to ConsoleReporter and to store the adjusted real and CPU time of every iteration run without an error, keyed by benchmark_name(). printRatios then looks up "ours", prints the header "ours / pugixml (target at most 3)", and for "pugixml" and "pugixml_decoding_entities" prints real and CPU ratios. It skips a pair when either side is missing or the reference time is not positive. The regex benchmark has a similar class of its own, with a comment about keeping the median times when repetitions are used. That means the two copies already differ in which runs they keep.

I'm moving the class into a shared support header and having printRatios take a heading plus a list of labelled pairs, each a label, the numerator name and the denominator name. That keeps the benchmark-specific knowledge in main. A subclass per benchmark would still leave the string constants spread around, and a plain list of pairs is simpler. The XML main passes "against pugixml" and "against pugixml decoding entities", so that label changes from the raw benchmark name. The <map> include goes from both benchmarks. I still need to check the repetition handling in the shared version: whether it keeps medians, as the regex copy's comment says, or the single iteration run, as the XML copy does. The missing-name and non-positive-time skips must carry over.

A check should pin down that the ratios printed for both benchmarks match what the old reporters gave. Missing or zero-time pairs should be quietly skipped, and the regex benchmark's renamed built-subject case should still be picked up by name.